A second start of Zorvell in the same session can only poke the running copy with a single command byte. It cannot hand over anything larger, and nothing comes back. That breaks `zorvell --import`. When a copy is already running, the import should happen in that copy's own notes, and the user should see the report it produces, such as how many notes were added or why the file could not be read. Asking must never hang. If nobody answers, if the running copy is too old to know about requests, or if the request is too large, the second start should find out at once and fall back to importing by itself.

Today the local command socket is one-way. The owner claims the address, listens, and hands each incoming byte to `OnByte`. Another copy connects and uses `Send` to write one byte. The existing tests check three things: the claim, that a socket of another user is not taken for ours, and that bytes from another user are dropped. There is no way to carry a payload, and no way to read a reply, so the import started from the command line has nothing to wait on.

I want a blocking `Ask(Request, TimeoutMs)` on the client side. The owner side gets an `OnRequest` callback that receives the request and an answer callback. The answer must be allowed to come later, from a later turn of the event loop, because an import can take a while. Keeping the reply behind a `TAnswer` callable, rather than a return value, avoids blocking the listener.

On the wire, a request starts with a mark byte `\xff`, which no command uses. A fixed-size length follows, then the bytes, and the answer comes back the same way. I considered opening a second socket for requests. Using the mark byte instead keeps the single claimed address. It also means a copy that knows nothing of requests just ignores the byte and hangs up. The asker reads that as "no answer" immediately, instead of sitting out its whole patience. `Ask` checks the peer is this user before sending, as the byte path does. It refuses any request over `MaxRequestSize` without connecting, and it will not read an announced answer length over that limit.

The edge cases follow from that. A request of exactly `MaxRequestSize` must arrive intact with every byte value in it, so no byte in the payload may be taken for a mark or a terminator. One byte more must never leave the asker. An owner without `OnRequest` must close the connection rather than leave it open. Asking at an address where nobody listens must return nothing. A plain command byte must still reach `OnByte` after a request has been served on the same owner, so the accepting side has to tell the two apart on the first byte. The accepting side also has to read the length and refuse anything over the limit. That code still needs a careful look for partial reads.

The tests run `Ask` on a `std::thread`, because it blocks and the owner needs the test's event loop to accept and answer. In the answered case the owner replies through a 50 ms single-shot timer, which proves a deferred answer works. In the unanswered cases the asker is given 60 seconds, while the test waits at most 10 for it to finish. That gap shows the hang-up is noticed promptly and not by timeout. `Asked` must stay zero for the over-long request, meaning the owner never saw it.

Beyond the socket, the single-instance code needs its address list pulled out so that claiming and asking use the same addresses. The session key should include `DISPLAY`, and the X11 path should also claim the session socket so requests have somewhere to go. There should be an asking helper with generous patience, since importing a large calendar is slow. The calendar commands also need a handler that answers the report, along with a test for it.